The colour stages of the render pipeline (YCbCr, XYB, tone mapping, to-linear and from-linear) each carry their own copy of the same row-handling code. Every one of them declares RenderRow and the channel mode, checks for extra columns, gathers the three colour rows and reports failure the same way. Only the conversion in the middle differs. That copy-and-paste makes any change to the shared checks easy to get wrong in one stage and not the others. I want the shared part written once and each stage to hold only its own conversion, with no change in behaviour.

Today each of the five colour stages derives directly from RenderPipelineStage and constructs it with an empty StageGeometry. Each overrides RenderRow and ChannelModeOf, which returns ColorChannelsModifyMode(c), so channels 0 to 2 are modified in place and every other channel goes unused. In the source each RenderRow opens the same way: a local array of three float pointers, a failure if extra_left or extra_right is nonzero or if ColorRows cannot fill the array, then a stage-specific kernel, then OkStatus. The stages differ only in that kernel call: YCbCrToRgbRows, the XYB rescale or opsin path, ToneMapRows, and the two transfer operations.

I plan to add an intermediate abstract class between the pipeline stage and the five colour stages. It owns the geometry, a final RenderRow holding the shared guard, and a final ChannelModeOf. After the guard it calls a protected pure virtual hook that takes the three row pointers and xsize and returns nothing. Each concrete stage overrides only that hook, privately, and keeps its StageName, accessors and members. Marking RenderRow and ChannelModeOf final means no stage can quietly drift from the shared contract.

I could instead use a free helper function that each RenderRow calls, or a template taking the kernel. The helper still leaves five RenderRow declarations with identical signatures, plus five copies of ChannelModeOf. A template would spread the stage types into a generic layer for no gain, because the pipeline already dispatches through a virtual call. The extra virtual call per row is cheap next to the per-pixel work. Making the hook return void, not Status, is deliberate: none of the kernels can fail once the rows are gathered, so all failure stays in one place.

XYBStage needs the most care. Its RenderRow currently returns OkStatus early after XybRescaleRows when output_is_xyb_ is set, and otherwise copies chunks of the row to the stack before calling OpsinToLinearRow. That is needed because the kernel may not write over its inputs. The early return becomes a plain return, and the final OkStatus moves into the base. The constructors of XYBStage, ToneMappingStage, ToLinearStage and FromLinearStage stop naming RenderPipelineStage in their initialiser lists, since the base's default constructor now supplies the empty geometry. Member initialisation order is unchanged.

Other code may call RenderRow or ChannelModeOf through a concrete stage type, or may subclass these stages. Since all five are final, subclassing cannot happen. Calls through the concrete type still resolve through the base, so I expect no other source to need changes. I should still grep for direct uses, in tests and in the pipeline builder, to be sure. The opsin(), params(), op() and output_is_xyb() accessors stay public, so anything inspecting the built pipeline keeps working.

Tests should pin down that each stage gives the same pixels as before on a short row and on a row longer than the XYB stack chunk. They should cover both branches of the XYB stage and confirm that a nonzero extra_left or extra_right still fails. They should also check that a row set missing colour channels is rejected, and that ChannelModeOf still reports kModifyRows for 0 to 2 and kNotUsed for 3. The existing whole-file decode comparisons probably cover the pixel side already.